Loading a picture file should always give what the file holds now. Today `prefetchImageFile` keeps one decoded picture in a global slot, and the next `loadImageFile` of that path takes it if the file's size and write time match. If the file was rewritten with the same size and time, that load returns the old picture. The prefetch should go.

Right now `prefetchImageFile` stamps the file by write time and size, decodes it, and stores path, stamp and image in a single mutex-guarded slot. `loadImageFile` hands that image over once when the path matches and the stamp still agrees, and otherwise falls back to `readImageFile`. The existing test relies on exactly this: it rewrites the file with new pixels, restores the old write time, and expects the stale 0x40 back first. A size-and-time stamp cannot see such a rewrite, and detecting it would mean rereading the file, which defeats the point of prefetching. The other warm-up pieces, the glyph warmup and the helper thread's start off its creator's core, are being taken out at the same time, so I remove this one rather than patch it.

The private `readImageFile` becomes `loadImageFile` itself. The slot, the stamp helpers, the `<mutex>` and `<optional>` includes and the header declaration all go. Any callers of `prefetchImageFile` still need a look so they stop calling it. The prefetch test goes with the feature. The remaining load and `savePng` tests should still pass unchanged.